The test prompter only records untitled messages, questions and file dialogs. Code that shows a titled message, or a message that closes itself after a delay, cannot be checked in tests. The prompter should record both kinds in its log, in order.

RecordingPrompter overrides message, question and the two file dialogs, and appends each to mLog. A plain message is logged as "message||text". Prompter is gaining two virtuals with defaults. titledMessage falls back to message, which drops the title. timedMessage does nothing. If the recorder doesn't override them, a test sees the title lost and timed boxes not recorded at all. So I override both. A titled message goes in as "message|title|text", the same shape as a plain one with the title slot filled, so existing checks still read the same way. A timed box goes in as "timed|title|text|ms". I note that format next to the declaration so tests know what to expect.

The recorder answers nothing for these, since neither asks the user anything. mAnswers and mFileNames stay untouched. I also tidy the member comments' alignment. Tests should pin the exact strings, the title appearing, the milliseconds value appearing, and the order relative to other prompts in mLog.